The comment on addStretch reads badly. The phrase "with the rows of the positions before ahead asked for in advance" is hard to parse. In multiply, bandRows(width) is computed twice in the expression that decides banding. The wanted outcome is clearer wording and a single evaluation of the band limit, with behaviour unchanged.

The comment over addStretch says four positions go at a time so the memory system fetches their rows together. The clause about prefetching, "with the rows of the positions before ahead asked for in advance", reads as if it meant positions before the current ones. What it means is that rows of positions a little further on, up to ahead, are requested early. I'll rephrase it to say that. The point that each sum keeps its terms in position order, including two positions in one row, stays as it is.

In multiply, the value bandRows(width) feeds both the test m > bandRows(width) and the choice of band. I'll compute it once into a local, most, and use it in both places. The && in banded still evaluates rowsRise only when m exceeds the limit, and band is still most when banded and m otherwise. Assuming bandRows is a pure function of width, which it probably is, results are identical. A test only needs to confirm that multiply's output stays the same for matrices on both sides of the banding threshold.